Modal dialogs across the app are run through a method on the user-prompts object, which ties that prompt interface to Qt dialog types. Dialog running should move out to the widget layer. Each caller, including CTHist's login editor, should keep its current accept/cancel behaviour.

Right now CTHist::EditLogin builds a CIdPass dialog for the selected history row and hands it to m_prompts.RunDialog. If the result is not QDialog::Accepted it returns. Otherwise it stores the entered text through m_editor.SetLogin and refills the selection. The same m_prompts.RunDialog pattern appears in the compose, address book, take-out, bring-back and main-window startup code. That makes UserPrompts the thing that knows how to run a QDialog. I want that knowledge in frame/widgets, so I'm moving it to a free function frame::RunDialog(prompts, dialog) declared in frame/widgets/DialogRunner.h.

The call keeps the prompts object as an argument. I expect it still routes through prompts so tests can script the result, but I need to confirm that in the implementation. Here the fix is just the include and the call. The comparison against QDialog::Accepted and everything after it stay the same. Several controllers also switch to frame/widgets/MainWindowPort.h. A test should check that a canceled CIdPass leaves the row unchanged and an accepted one updates it.